The public P and Q syndrome checks only accept one contiguous block, header included. Callers that hold the header and the body in separate buffers, as a sector does, must first copy both into a scratch block just to ask whether the syndromes are zero. I want both checks to also accept the header and body as two separate fixed-size pieces, with the same answer as the whole-block form and the same use of the fastest kernel the processor supports. The header size should be public so callers can size their spans.

Today ecc_q_syndromes_zero takes a span over the whole block and hands the kernels block.data() and block.data() + kHeaderSize. The kernels already take a header pointer and a body pointer. Only the public signature and the portable fallback force a contiguous buffer. The local kHeaderSize is a private 4, and the file also has joined_block, which glues a header and body into a Block. That helper shows the copy a split caller has to make. I make the private constant equal the public kEccHeaderSize, so there is one definition that callers can use to size their spans.

I add header/body overloads for both P and Q. For Q, the whole-block form becomes a thin wrapper that splits with first<kEccHeaderSize>() and last<kEccBlockSize - kEccHeaderSize>() and calls the split form. That keeps one dispatch chain: AVX-512 GFNI, then SSE2, then portable. The portable fallback now calls ecc_kernels::q_syndromes_zero_portable with the two pointers rather than the file-local q_syndromes_zero on a contiguous block, so it needs no joined copy. For P, the split form tries AVX-512 and then falls back to the portable kernel, with no SSE2 step. I still need to confirm whether an SSE2 P kernel exists. The whole-block P function keeps returning p_syndromes_zero(block.data()). Folding it into the split form like Q is worth a look but is not needed here.

The header declaration must gain both overloads and expose kEccHeaderSize. Any caller that currently joins buffers only to call these checks can probably pass the spans directly. Tests should confirm that, for both P and Q, the split and whole-block forms agree on a valid block, on a block with one corrupted body byte, and on a block with one corrupted header byte. They should also check that each compiled-in kernel agrees with the portable one.